The verdict line in the details window says whether an item matches what its seed makes. Today it is left-aligned inside the first game box's frame, so it looks tied to that box and clips early. It should be centred across the whole window, within the usual details margin.

In frmDetails::PaintGameArea the verdict rectangle takes its left edge and width from details_.boxes.front().frame, offset by area_left, and DrawTextW draws into it with DT_LEFT and DT_END_ELLIPSIS. The verdict belongs to the whole comparison, not to the info box, and borrowing that box's width truncates longer verdicts even when the window has spare room. I want the rectangle to run from Pixels(ui::kDetailsMargin) to width minus that margin, and DT_CENTER in place of DT_LEFT. The verdict no longer needs the info box, so its lookup goes from this block. The dropped-lines block below is separate and, as far as I can tell, keeps its own placement.

The Qt painter must do the same, centring across width() less twice the margin, and the comment on Details::verdict must describe the new placement. Vertical placement stays at verdict_top, one line_height tall. I'm not sure the width passed in here is the full client width; that needs a check. If the window is very narrow, margin against width could leave an empty or inverted rectangle. A test should pin down that a short verdict sits centred within the margins and that a long one is ellipsised only at the window's margins.